Text search skips the lines right beside the current panel, and a found line can end up off the panel that gets drawn. Searching should examine those lines and always show the hit. The leftover chapter-title parsing helper should also go, since the catalogue already gets titles elsewhere.

While reworking search so it examines the line right beside the panel and draws a panel that really holds the hit, I am also clearing dead weight from this file. `demoChapterTitles` scans a stored book for "|refpt" markers and rebuilds each title from the following bold heading. It handles a heading split over two lines, strips tags, drops the number before ". " and collapses double blanks. `builtinCatalogueRows` does not use it: it reads `chapterTitles` from `demoBookInfo()`. So the parser is probably a second, drifting source of truth for the same titles.

I will remove the function along with its declaration in the header next to `builtinCatalogueRows`. Before I do, I need to grep for any remaining callers, especially tests that checked headings against it. Any such test should compare against `demoBookInfo().chapterTitles` instead. The anonymous-namespace helpers such as `chapterRowPrefix` stay. The catalogue tests should still pass unchanged, because the rows come from the same info they did before.